The wizard frame's navigation test only knows that the Detect page keeps Next disabled until it lists a reader. The Select File and Summary pages also keep Next off while no file is chosen, and the test fixture never chooses one. So the test's button table says Next is enabled on those two pages, which is wrong. The test should check the real rule at every step: Next is off on Detect, Select File and Summary, and on everywhere else. That way the button table matches what a user sees, and a regression in any page's enabling logic is caught.

Today each row of `kNavigation` carries a `ButtonState` with a `nextEnabled` field that defaults to true. Only the three Detect rows set it to false. The check compares that field with `Control(IDC_NEXT).IsWindowEnabled()`. That covers the reader requirement but not the file requirement. With no file chosen in this fixture, Select File and Summary leave Next disabled, so those rows expect the wrong value.

I could add `false` to the Select File and Summary rows as well. But whether Next is enabled depends on the page, not on the transition that reached it. Repeating the flag on every row invites a mismatch the next time a row is added. So I am dropping the field and working the expectation out from `expected.step`. Next should be disabled when the step is Detect, SelectFile or Summary, and enabled otherwise. A short comment will state the rule. That leaves Welcome after Back, and the Update page with its "Next Reader" text, both expected enabled. Those pages leave Next as they found it, and in this sequence that means enabled. The rows themselves lose their last boolean and nothing else changes. The cancel text, log-options and show-logfile checks stay as they are.

Nearby tests need the same care. The worker test's `GoToUpdatePage` forces its way past the choice pages. It probably has to go through the frame's `EnableNextButton` rather than enabling the control directly, so the frame's own state agrees with the button. The Detect page also reads the master database 200 ms after it becomes current. A test that stays on that page meanwhile needs `engine->settings.databaseFolder` pointed at the shipped database folder, so no message box sits waiting for an answer. The navigation test should then pin the Next-enabled state on every step of the walk, across both forward and back moves.